Recalculating a plan on the schedule screen is slower than it should be. Every recalculation builds a fresh result and allocates a new row table. Each pass over the payments also does work that is thrown away: it rounds every row to currency even when rows are not kept, and it turns every day number back into a date. A plan with no prepayments is still run a second time for its "without prepayments" comparison. Recalculation should be cheap enough to repeat on every edit, should reuse the caller's earlier result where possible, and must give exactly the same figures and dates as now.

Today `ComputePlan` builds a new `PlanResult` on every call, so the row vector is allocated from scratch each time. Inside `Run`, every payment converts interest, principal, balance and both cumulative sums to `Currency`, whether or not rows are stored. Only the last two rows' stored amounts are used after the loop, by `AdjustFinalPayment` and the code that follows it. Each stored row also calls `DateFromDayNumber` on `prepared.days[k - 1]`. The year-start test computes `(k - 1) % prepared.perYear` for every payment without a prepayment. `Compute` always runs the comparison without prepayments, even when the request has nothing that counts as a prepayment.

For the loop, I'll keep the unrounded values of the current and previous rows as plain doubles. They convert only when a row is stored, and once after the loop for the final adjustment. `previousPrincipal` goes away. At a year start, the value `JoinYearStartPayment` needs is `Currency::fromDouble(currentDoubles.principal)`, because `currentDoubles` still holds the prior row at that point, or zero when `last == 0`. That is the same value the old code produced. The modulo becomes a running `nextYearStart` that moves forward by `perYear`. Since `k` starts at 1 and steps by one, it marks exactly the payments where `(k - 1) % perYear == 0`.

`currentRegularPrincipal` is only needed when there is a prepayment, so I'll assign it inside that branch. Before relying on this I must check every other reader of it; if something reports it on rows without a prepayment, the move is wrong.

For dates, I'll build a `dates` vector in `Prepare` next to `days`. Monthly and semi-monthly dates come from `MonthDayClamped`, as the existing rules describe. Weekly and biweekly dates step by 7 or 14 days with a small `AddFewDays`. That helper only has to handle one month rollover, because the step is at most 14 days. I'll keep `days` itself, since the year-9999 check and probably other code still read it. Deriving dates from `days` again with `DateFromDayNumber` would just move the cost into `Prepare`, so generating them directly is the point.

Reusing the plan as its own comparison is valid only if `without.prepayments = false` changes nothing but `LumpSum` and `ExtraEachPayment` events. It must also hold that storing rows does not change `paidOff`, `last` or the totals. I still need to check both in `Run`. Copying `plan` into `comparison` should be cheap, but if `RunOutcome` carries anything large, a reference would be better.

The new `ComputePlan(request, result)` moves the old rows out, clears them, resets the result and moves them back. That way the capacity survives and no stale field leaks through. The old one-argument form becomes a wrapper. `Compute` has to append into the existing vector rather than replace it; that needs a look. The declaration and its comment go in the header.

Tests should pin down several things. `dates[k-1]` must equal `DateFromDayNumber(days[k-1])` for every frequency, including firsts on the 29th through 31st, February in leap years, and year ends. Whole schedules must match before and after for plans with and without prepayments, including year-start joins and final-payment adjustment with one payment and with several. Comparison figures with no prepayment events must equal the plan's. Calling the two-argument `ComputePlan` repeatedly on one result, including after a refusal and after a longer earlier plan, must match the fresh form.